Chunk generation spends too much time in the structure-marking pass. For every rock cell it asks whether up to six neighbouring world cells are carved, and each of those answers is worked out again from the cave noise. This slows world streaming. Generation should get faster, and every generated world must come out exactly as it does today.

In MarkStructures, each rock cell checks its four neighbours with IsCarved on world coordinates to decide whether it is beside a cave and may crack. A stone cell that might hold a wooden support checks the cells above and below again. That can mean six carve evaluations per cell, and neighbouring cells recompute the same answers. My plan is for GenerateChunk to evaluate carving once per cell, over the chunk plus a one-cell border, right after PrepareColumns. The results go into a bit grid on ChunkGenContext, and this pass reads it through ctx.Carved(lx, ly) using local coordinates. I prefer a one-bit-per-cell grid over a per-call cache or memoising IsCarved. It is compact and branch-free, and the border covers lx and ly from -1 through kSize, which are exactly the offsets the neighbour checks reach.

The main risk is coordinates. Every call has to move from x, y to lx, ly, and the bit index is offset by one. The grid is only correct if IsCarved depends on nothing that earlier passes modify, which I should confirm. Filling it does not draw from ctx.rng, so the rng order stays intact. A test should generate chunks for fixed seeds and compare them cell for cell, including structures at chunk edges, against the current output.